The tests that cover the router console check its reply state with bare integers (20 for idle, 170 for a load-meter row, and so on). Some of them even write the state field directly before they send a line. That makes the tests hard to read and ties them to session internals. I want the tests to say which reply they expect by its meaning, through the form's console, so they keep working if the console's internals change.

Today every page test reaches into form_->CurrentSession().ReplyState and compares it with a magic number. 20 means the prompt came back and the console is idle. 170 is a load-meter row, 190 the ARP table, 30 a radio change, and 50 an interfaces command. The routing test goes further: it assigns ReplyState = 50 by hand and then calls SendConsoleLine, so the test repeats the form's bookkeeping itself. The benchmark loops over form_->Timers, which is a public member. The console side is being reshaped to expose an enum-coded state through form_->Console().Code(). Sends become SendLine for a bare line, or SendCommand with a line and its expected reply. The tests have to move with it.

In this file, the three spots become ReplyCode::Idle and ReplyCode::LoadMeterRow. I prefer matching the named code over keeping int comparisons behind a helper, because the point is that a test states which reply it waits for. A misspelled constant then fails to compile instead of silently waiting until the time-out. The other places that use a number or a direct assignment need the same treatment. That covers the load-meter, radio, interfaces, routing, chunked-reply, fixture and benchmark helpers. In those, the benchmark, which stops timers, should probably use findChildren<QTimer*>(). The assertions themselves stay as they are: a run ends at Idle, another command cuts off the rows of a run, and a missing radio interface sends nothing and leaves the console Idle.